The PCRE2 translation step and the backtracking matcher each work out the same things about a pattern on their own, such as its word characters and its start bytes. The lazy Pcre2ThenBacktrack engine also keeps a full copy of the parse tree alive for every configuration. The wanted outcome is that these facts are computed once and shared by all engines, and that configurations carry less memory.

Right now TranslateToPcre2 takes the parsed tree, icase and a locale. It builds a std::regex_traits imbued with that locale just to compare CharacterSets' word characters with ASCII's. It also walks the tree with its own StartBytesOf to fill start_bytes. BacktrackRewriter::Create takes the same triple. Pcre2ThenBacktrack stores a whole ParsedPattern so it can build the matcher later. I want one object, PatternFacts, that bundles the parsed tree, the text, icase and locale, and that answers word_characters(), root() and the start bytes. Every engine then asks it instead of deriving these again. The header signature becomes TranslateToPcre2(facts, out, why_not). Merging one-character alternatives does not change the start bytes, so the precomputed value still holds after that rewrite.

For the lazy matcher I keep the pattern text in place of the tree and re-parse it on its own stack when a row first needs it. That costs a few microseconds on that row, and it saves keeping a tree in every configuration. I still need to check the callers and Create for the new signatures. Tests should confirm that \b is refused under non-ASCII word locales, that start_bytes is unchanged, and that the lazy rebuild matches what was parsed at Initialize.